When a run is killed partway through downloading an action tarball, its temporary file stays in the action cache directory for good. Nothing ever removes it, so the files pile up, and each one can be up to a full tarball in size. The next download should clean up leftovers of this kind. It must not touch a temporary file that another run is still writing. The rule that a failed download leaves nothing behind should, in effect, also cover runs that die before they can clean up after themselves.

Right now FetchAction builds a temporary name by appending ".download-XXXXXX" to the cache path and calls mkstemp. It writes the tarball there and then either keeps it as the cache file or removes it on failure. That cleanup only runs if the process survives to reach it. A SIGKILL or a crash mid-download leaves the mkstemp file orphaned, and nothing afterwards ever looks for such files.

I'll add a best-effort sweep just before a new download starts, after the cache-hit check and before mkstemp. It walks cacheDir and considers every entry whose name contains the download suffix. It removes the entry only if it is a regular file whose last write time is more than an hour old. Age is what separates an abandoned file from a live one. A concurrent run in the same cache writes as bytes arrive, so its file's mtime keeps moving, and an hour without writes means nobody is writing it. Removing by age avoids any cross-process locking. I'll pull the suffix into a constant so that the name mkstemp gets and the name the sweep matches can't drift apart. Every filesystem call takes an error_code. A directory that can't be iterated stops the sweep, and a file that can't be stat'ed or removed is skipped. The download itself never fails because of cleanup.

Sweeping only when a download happens means a fully cached workflow never cleans up. That's acceptable, since the leftovers only appear on download paths anyway. The header comment on FetchAction needs a sentence about this behaviour. The test should plant two suffixed files in the cache directory, one backdated by two hours and one fresh. After a successful download, the stale one should be gone and the fresh one still there. That pins both the removal and the protection of in-progress files.